The numbered lookup tables are missing two code-to-name tables: one where code 0x02 should read "Identity Assigned" and one where 0x80 should read "SNAP". Both need to sit with the related tables, just before the Fragment table, so those codes print by name.

The test TableOfTables.EveryNumberedTableAtItsId walks a list of cases. Each case is a table id, a code and the expected name, and each is formatted into an 80-byte buffer and compared. Today ids 36 to 38 hold the remote hold, Remote Operations Protocol and Single PVC asynchronous status entries. Ids 39 to 42 hold Fragment, Neighbor Solicitation, Ethernet (10Mb) and Reply. Neither new table exists yet.

I want the two tables at ids 39 and 40, next to the related tables and not at the end. Appending them would leave the existing ids alone, but it would split them from their group. Because ids are positional, Fragment, Neighbor Solicitation, Ethernet (10Mb) and Reply each move up by two, to 41 through 44. Any caller that looks these up by a hard-coded number probably needs updating, and I still need to check for that. The test should pin one known entry in each new table. It should also confirm that every shifted table still resolves at its new id, so an off-by-one in the reordering shows up at once.